At start-up the noise cube's six faces are read and decoded on the GL thread, one after another, when the cube is built. The pictures are already decoded in parallel ahead of their upload. The cube's faces should be decoded the same way and only uploaded on the GL thread, so start-up takes less time. The resulting cube must be the same as before.

Today loadCubeTexture goes through cubeFromEntries. That binds a fresh GL_TEXTURE_CUBE_MAP with linear filtering, then calls loadPackedImage for each entry and uploads it to the face in cubeFaceOrder. It stops at six faces or at the number of names, whichever is fewer. The decoding happens inline, so start-up cannot hand it to the picture decoder. I want a public entry point, declared in this header, that takes pictures already decoded as a std::span<const DecodedImage>. To declare it I need the full DecodedImage type, so the forward declaration gives way to including Files/Packed.h.

I don't want two copies of the bind-and-upload loop. I'll turn it into a template that takes a count and a callable returning face i. The entry-name path passes a lambda that decodes the entry. The span path returns a const reference into the span, so no picture is copied. A seventh face and beyond must still be ignored. The test should build the cube both ways from the same seven names and compare them. That means the same filters, the same RGB8 internal format, the same texels on each face, and the new cube left bound. The startup code then has to queue the cube's faces after the pictures and take them from the decoder.